If a crash hits just after a rename claims a name, it can leave an empty placeholder. On file systems that keep no modes, recovery cannot tell that placeholder from a user's empty file, so it stays behind. Recovery should recognise and remove such placeholders without touching genuine empty files.

Today mayBeRenameLeftover picks out a listed entry as a possible leftover in three cases: its name is a case detour, it is a regular file with two links, or it is a regular file whose size is empty or the claim text's length, where an empty one must also have mode bits of zero. That mode test is the only thing separating an empty claimed placeholder from a user's empty file. On a file system without modes it says nothing, so a placeholder left empty by a crash is ambiguous. The plan is for an empty notice file, named with claimNoticeName, to announce each claim before the placeholder gets its text. So I'm adding hasLeftoverName to this header, which covers both detour names and notices. The listing code will use it where it only has a name and no status, in place of caseDetourOriginal alone.

In tidyRenameLeftovers, notices have to be handled before claims. For each notice I remove the placeholder it names, but only if that placeholder is still a regular, empty file with a single link and the same entry as when I checked. Then I remove the notice itself. The claims loop has to skip notice names. I'll also update the comments in this header. Tests should cover three things: an empty placeholder with a notice is removed, a user's empty file without a notice stays, and a notice whose placeholder holds data or has two links leaves that file alone.